When an earlier applications folder hides a desktop-file ID with Hidden=true, later folders must not bring that application back. Today the index keeps no record of which IDs were hidden. Any lookup that falls back to another source can therefore still find such an application, even though the desktop-entry precedence rules say it should open as nothing.

In scan(), each root is walked in precedence order. The first occurrence of an ID claims it in seenIds, and an entry that is hidden, not an application or null gets skipped. A hidden entry is therefore dropped without a trace. The ID stays claimed, so later duplicates are ignored, but the Snapshot cannot tell "hidden" apart from "never existed". Callers that resolve an app by some other route can probably still surface it, though I still need to check which lookups do that.

I'll record lowercased IDs in a hiddenIds set on the Snapshot when the winning entry has hidden set, and add isHidden(), which lowercases its argument to match seenIds. Shadowed duplicates stay skipped by seenIds and never get recorded. I also need to update the bundle header comment about shadowing. A test should check that a hidden entry in an earlier root hides a same-ID visible entry in a later root, case-insensitively.